Several gameplay and effects source files each keep their own private copy of a helper that turns the CRT random generator into a float between 0 and 1. A few also keep their own random-unit-direction loop. These copies can drift apart, and they clutter the files. The wanted outcome is one shared source for these random values, so every effect draws them the same way.

In this file an anonymous-namespace Unit() divides plat::CrtRand() by 32767.0f. DropNextBonus uses it to jitter the dropped bonus's velocity and start position. The splinter, racket effects, boomer and space-racket burst code each define an identical Unit(). Two of them also carry their own loop that normalises a random vector and rejects ones that are too short: RandomDirection in the boomer code and RandomUnitVector in the bursts code. I am moving to shared helpers in core/random.h, Rand01() and RandomDirection(). I am not promoting one file's copy to a header, because these helpers are not about bonuses or particles.

Here I include core/random.h, delete Unit(), and replace each of its calls in DropNextBonus with Rand01(). The arithmetic around each call stays the same. I leave the crt_rand.h include in place, since something else in this file may still use it and that needs a look. Callers of RandomUnitVector need to switch to RandomDirection, and any header that declares RandomUnitVector probably needs updating too. A test should check that Rand01 stays within [0, 1] and that RandomDirection always returns unit length.